The offline mix renderer still wires itself to the decks and deck control through the old callback members and public fields. It also drives the crossfade by hand from the audio device's block hook. The players and deck control now report through Qt signals, expose accessors, and keep their own time from the player poller. The renderer has to follow that model so it builds again. It should also time fades the same way the live program does. Played titles should leave the list as the system setting says, so that a rendered mix matches what the program would play.

Right now the renderer assigns `OnBeforePlay` on each deck and `OnTitleStarted` on the deck control. It reads `Title` and `FadePointReached` and sets `AutoFade` as fields, and sets `CheckEntries` and `CurrentRow` on the list directly. On every audio block it ticks the poller and, while fading, calls `FadeTimerTick` itself. The core has moved away from all of that. Deck control now takes the poller among its services. Players emit `BeforePlay`, and deck control emits `TitleStarted` with a pointer. The tests now check fades and volume ramps by advancing the clock and ticking the poller, with no separate timer calls. So this code no longer fits the interfaces, and the hand-driven fade would duplicate or fight the core's own timing.

I pass `poller` into the `decks` services in the Rig, as the core constructor does. I replace the callbacks with `QObject::connect`. For `BeforePlay` I capture the deck pointer and use `rig.decks` as the context object, following the core wiring. For `TitleStarted`, the slot compares `deck->Title()` with the pointer it receives and calls `SetAutoFade(false)` when the list is empty, so the last title plays out instead of fading. The block hook shrinks to `poller.Tick()`. The poller then becomes the one source of programme time, which is what "as in the program" means and what the tests rely on.

I also call `navigator.SetRemovePlayedTitles` from `system.RemovePlayedTitlesFromPlaylist`. The last-title rule counts `list.DataRowCount()`, so the render has to remove played titles the same way the program is configured to. The core probably sets this on its navigator somewhere, but I still need to check that. List setup moves to `SetCheckEntries(false)` and `SetCurrentRow(1)`.

Edge case: `TitleStarted` may fire before the next title is loaded, or once both decks hold titles. Matching by pointer identity and requiring `IsPlaying()` and `!FadePointReached()` keeps us from disabling auto-fade on the wrong deck. A test should render a short list and check three things: every title is counted in `started`, the last title is not cut at its fade point, and crossfades finish without any explicit fade ticks.